When help is asked for from inside a modal dialog, such as the declaration assistant, the help window opens as an unrelated top-level window. The modal dialog then keeps it from taking clicks, so it cannot be scrolled or used until the dialog closes. It also opens wherever the window system puts it, often over the window the user asked help for. Help should be usable while a modal dialog is open. It should open beside the window it explains and stay fully on the screen. Escape should close it, as it closes the program's other windows.

Today `TFoAjuda::Mostra(int contexto)` finds the page, and the first time it builds one `TFoAjuda` with no parent. It keeps that window in `janelaAberta`, loads the page and calls `showNormal`, `raise` and `activateWindow`. Because the window has no owner, a modal dialog blocks input to it. Nothing chooses its position either. The help window needs an owner, and the owner should be the window the user is working in. So `Mostra` takes a `QWidget* dono`. The dialog layer's help callback in `main` then passes the dialog that asked, and `TDialogosQt`'s callback type changes to match. The header needs the new signature, probably with `dono` defaulting to null so the main window's callers are unchanged.

When no owner is passed, I fall back to `QApplication::activeModalWidget()` and then to `activeWindow()`. If the active window is the help window itself, for example when F1 is pressed inside it, I use its current parent instead, so it never becomes its own owner. I also reduce the owner to `window()`, so that a control passed in by mistake still gives a top-level frame. If the help window already exists under a different owner, I hide it and call `setParent(dono, Qt::Window)`. Reparenting is cheaper than destroying and rebuilding the window, and it keeps the single-instance behaviour that `janelaAberta` gives. The `Qt::Window` flag has to be passed again, because `setParent` clears the window flags. I also store the context in `FContexto` on the window, which the header has to declare.

For placement I prefer a pure static function, `Posicao(dono, tamanho, tela)`, over putting the arithmetic inside a method that reads live geometry, so that it can be tested without a display. It tries the right of the owner's frame first, with a gap of `Espaco` (8). If that runs past the screen's right edge, it tries the left. If the left side does not fit either, it puts the window against the screen's right edge, but never left of the screen's left edge. The top follows the owner's top, clamped so the bottom stays on screen. When the window is taller than the screen, the top edge wins. `Posiciona` feeds this the owner's `frameGeometry` and its screen's `availableGeometry`. Before the first show the window's own frame is not known yet, so I guess a border by adding 2 by 30 to the size. That estimate is rough, but on a later call the real frame is used.

I position only when the window is not already visible. If the user has moved the open help window, a new request for help should change the page, not move the window. A `QShortcut` on Escape connected to `close` gives the dismissal users expect, and `WA_DeleteOnClose` together with the `QPointer` still clears `janelaAberta` when the window closes.

The test should pin down `Posicao` with a 1280 by 800 screen and a 640 by 520 window. The cases are: room on the right, room only on the left, no room on either side (giving x of 1280 − 640), an owner low on the screen (y clamped to 800 − 520), and an owner above the top of the screen (y of 0). A screen narrower than the help window should keep x at 0. The owner handling is best covered by a flow test that opens help from within a modal dialog.